The colourise command handles exactly one scene per run: one infrared image and one visible image (or the demo scene), written to one output. Anyone with an archive of many scene pairs must start the tool once per pair, which is slow and makes failures awkward to track. I want colourise to accept a list file, `--pairs FILE|-`, where each line is IR, VIS and OUT separated by tabs. It should colour the scenes in parallel using every core, with the same options applied to all. A failing line should be reported by its line number without stopping the others, and the exit status should be 1 if any line failed.

Today this file holds everything a colourise run needs, all inside its anonymous namespace. That includes the SceneSettings struct shared by every scene, the option parsers (ParseScale, ParseBand, ParseColour, ParseGamma), TakeSceneOption, and DriverFor, which picks the GDAL driver from --format or the output's extension. It also has OpenChannel, SetUpColouriser (builds the table and applies any vision simulation), WriteScene, and FromRaster, which maps a RasterError to a usage error or a failure. RunColourise chains these for a single request. Nothing there can be reached from outside the file, so a batch runner would have to copy all of it.

My plan is to move those pieces into a shared unit behind ColouriseScene.h and to put the batch work behind ColourisePairs.h. This file keeps only argument parsing, the help text and dispatch. OpenChannel becomes the public OpenSceneChannel. The try/catch around building ColouredScene turns into a MakeScene helper that takes the settings and applies the FromRaster mapping, so the single-scene path and the per-line path report errors the same way. RunColourise still opens the channels before calling SetUpColouriser, and the comment about reporting a missing image before a palette problem still applies.

The code suggests two other approaches. One is to make --ir, --vis and --out repeatable. That would fight the existing rule that --demo excludes --ir and --vis, and three separate lists are easy to misalign; a line per scene is clearer. The other is a shell loop around the CLI. That gives no parallelism and no line-numbered report, and it probably rebuilds the table for every scene, while a batch can likely build it once and reuse it. I still need to check how ColourisePairs shares the colouriser or table across threads.

For parsing, --pairs takes a value through NonEmptyFile, so an empty value is rejected with the usual message. When --pairs is present, any of --demo, --ir, --vis or --out is a usage error, because the list already names those per line. The parser then returns before the demo/ir/vis/out checks, so request.driver is never computed on this path. The batch runner therefore has to resolve a driver for each line's OUT, probably with DriverFor plus settings.driver. I also need to decide what OUT "-" means on a line. Several scenes sharing standard output would be wrong; that needs a look in the batch code. SceneChannel gets a BandCount accessor, probably so a line can be checked against --ir-band/--vis-band with a clear per-line error instead of an opaque raster failure.

The help text needs a second usage line, a description of --pairs, and a note on exit status: with --pairs it is 1 when any line failed, while the other scenes are still written. This qualifies the current statement that nothing is written when the status is not 0. The include list shrinks, since QString and the raster, table and writer headers are now used by the shared unit instead of this file.

Tests should cover: --pairs combined with each of --ir, --vis, --demo and --out giving status 2 and the combined message; an empty --pairs value being rejected; a list with one bad line reporting that line's number, writing every other output and exiting 1; reading the list from standard input with "-"; shared options such as --ir-scale and --simulate applying to every line; and the single-scene and demo paths giving the same output and error statuses as before the move.